The source files drift from the project's formatting rules. Their column widths, wrapping, comment alignment and single-line if statements vary by hand. Reformat them to match the configured formatter so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, the kMessages table aligns its string columns unevenly. The first row's padding does not match the width of "insufficient memory" in the last row. The InflateBlock definition also wraps its parameters differently from what the formatter produces for the project's line limit. It would put outputEstimate and progress on the first line and move only pump to the continuation. Neither is a functional problem. The formatter simply disagrees with the hand layout, so a format check fails and any later edit drags in noise.

The other files need the same treatment. That means trailing comment alignment, braces on short functions, splitting single-line if bodies, collapsing blank lines and re-wrapping long calls. I run the formatter rather than hand-editing so the result is reproducible. Nothing semantic should move. The message strings and their order have to stay identical because they are indexed by 2 minus the result code, and the InflateBlock signature must not change. No new test is needed. The existing tests plus a clean formatter check are enough.